Dialogs set up their picture buttons with hand-written loops that repeat the same steps each time: subclass the control, set the hover and idle icons, the hand cursor and the red hover caption. The put-title-block settings dialog's add button has no pictures yet, and the title-block set dialog's buttons also need pictures and the hand cursor. All of these buttons should look and behave the same way, and that look should be defined in one place so it stays consistent.

Right now Setup_Ok_Cancel walks a small local Look struct over OK and Cancel. For each one it skips the control if GetDlgItem returns null, then subclasses it, sets 32-pixel icons, the hand cursor and the red hover colour. Dlg_Put_TK_Setting::OnInitDialog copies the same loop with its own Look struct, and it adds a special case that skips Set_Icon when the icon id is 0, because the add button has no pictures. Every new dialog with picture buttons would copy the loop again, and the icon size is fixed at 32 inside it. A 16-pixel icon for the add button has no place to go.

I'll move the four setup steps into one shared Setup_Picture_Button(dialog, button, id, hover_icon, idle_icon, size) and declare it next to Setup_Ok_Cancel in the header. A more general table-driven loop isn't worth it for two or three buttons. Setup_Ok_Cancel keeps its null check for each control, because some dialogs have only one of the two buttons, and then calls the helper with 32. The put-title-block dialog calls the helper directly, and the add button now gets its 16-pixel icons, so the icon-id-0 special case goes away. The header comment should say that the icon is doubled on a button taller than 32 pixels. That is probably done inside Pic_Button, so I should check it before the comment relies on it. A test should snapshot a dialog that uses the helper, check that each button shows its picture colour, and send WM_SETCURSOR to a few buttons to confirm the cursor is not the arrow.